A worker process runs many chunk searches one after another. Each search builds its own frontier, seen-state set and beam working buffers, and drops them when it ends. The next search then has to allocate all of that again and grow it back up to size. This allocation cost is paid on every search, even though the buffers a previous search already sized would serve just as well. I want successive searches in one process to reuse their working memory, so that once the largest search has run, later searches allocate nothing for it. Search results must not change.

Today `ChunkSearch` owns its buffers as members. These are `Frontier` and `Next`, the `Seen` key set, and the beam's `Scores`, `Order`, `Kept` and `PerSpot`. `CrossChunk` builds a temporary `ChunkSearch`, runs it and throws it away. The buffers already last for a whole search, so frames after the first allocate nothing. Across searches, though, every vector and hash structure starts empty and regrows, and a worker runs search after search. That regrowth is the waste.

The fix is to move these buffers out of the search object into a separate working-memory struct that lives longer than any one search. `ChunkSearch` then holds references to its fields. I'm keeping the member names and making them references so the body of the search code doesn't need to change. `Run`, `TrimToBeam` and the rest keep using `Frontier`, `Seen` and the others as before. Another option is to pass a memory object down to every method. That touches far more code for no gain. Making `ChunkSearch` itself long-lived would mix per-search state into the reused part: the character, the `Start` region, `Loaded`, `Result` and `Choices`. I'm leaving `ChildKeys` and `Choices` in the class. They are small, and I'm only moving the working sets that grow with the frontier.

The memory lives as a function-local static in `CrossChunk`. A worker runs one search at a time, so one instance is enough. That holds only if no caller runs `CrossChunk` on several threads at once in the same process, and I still need to check that. If it doesn't hold, the static would have to become thread-local or be passed in by the caller.

Correctness depends on starting each search from a clean state. The constructor calls a `Clear` that empties `Frontier`, `Next` and `Kept`, and calls `Seen.Clear()`. `clear()` on vectors keeps their capacity, which is the whole point. I need to confirm that `SeenKeys::Clear` resets the set while keeping its storage; if it frees the storage, the reuse gains little there. `Scores`, `Order` and `PerSpot` are not cleared here. I'm assuming the beam code already resets or overwrites them each time it trims, because as members they were also reused across frames within one search. That assumption needs a quick look at `TrimToBeam`, especially whether `PerSpot` is reset before counting. The reference members are initialized after `Start` in declaration order, and the `UseSpecial` computation in the constructor body doesn't use them.

A test should run the same chunk search twice in one process. It should also run a larger search followed by a smaller one, then compare against fresh-process results, expecting identical `SearchResult`s. That pins down that no state leaks between runs through `Seen` or the beam buffers.